Polyline, polygon and angle objects keep their vertices as pixel offsets from the box's top-left corner. When such an object's box is resized or scaled, the shape does not follow: its vertices stay at their old pixel distances and spill out of the box or bunch up inside it, even though moving the box carries them along. I want vertex positions stored relative to the box size, so the drawn shape stretches with its box. The demo and mixed sample scenes and the test fixtures must still draw the same shapes they do now.

Right now `absolutePoints` reads each entry of `o.points` as a pixel offset. It swaps a non-finite coordinate for 0, adds it to `o.left`/`o.top`, and passes the result through `pixelPoint`. The vertices move with the box, but `width` and `height` never enter the sum, so resizing the box leaves the polyline or angle the same size as before. I plan to store each point as a fraction of the box and scale it back up when drawing: `o.left + fx * o.width`, `o.top + fy * o.height`. I will keep the isfinite guard. A fraction is the natural unit for something that should stretch with its box. The other option is to rewrite the pixel points every time the box changes size. That means every resize path has to remember to do it, and repeated rounding wears the shape down.

The stored meaning changes, so every place that fills `points` directly with pixel literals would now be read as fractions and would draw far outside the box. In this sample-scene file that covers the row 4 polyline, polygon and both angles in `demoScene`, plus the polyline and angle branches in `mixedScene`. Keeping the pixel literals readable is worth a lot, because they line up with the box sizes passed to `make`. So I will add a small helper local to the file, `setBoxPoints`, which takes pixel offsets and divides them by the box size. The test helpers header needs the same inline helper, and the render, distance and every-kind test fixtures and the angle readout cases should call it instead of assigning pixels.

Edge cases: a zero width or height must not divide by zero, so that axis stores 0.0. Negative box sizes also occur; the every-kind ruler has width -90, for example. Dividing by a negative width and multiplying by it again cancels out, so the pixel result is the same as today. Anything outside this code that saves, loads or edits `points`, such as file I/O or interactive vertex editing, probably assumed pixels and still needs a look. In the same pass I also want cached-picture reuse in `drawVectObject` restricted to the SourceOver composition mode. A kept picture matches the direct drawing only when it is laid over the page, not under other blend modes.

Tests should confirm that the existing fixtures render pixel-identically and that distance and angle readout results stay unchanged. That shows pixel offsets convert to fractions and back without loss. A new test should resize a polyline's box and check that its end vertices land on the new box corners.